The pending update is moving into the application state. The small record the UI receives about an offered update should become a value of its own rather than JSON built straight from the pending update. The manifest tests still need to prove that the UI sees exactly the same JSON as today: version, current version, and optional notes and date.

Today the manifest tests take the pending update that `read` produces and pass it to `update_info_json`. They then compare the dumped string against fixed expectations. `OfferedReleaseBecomesThePendingUpdate` checks the full object, including Vietnamese notes and a date. `NotesAndDate` loops over cases in which notes and `pub_date` may be absent, and it checks that only the present keys follow `version` and `currentVersion`. With the pending update going into app state (other updater headers already include `state/app_state.hpp` in place of `pending_update.hpp`), the UI-facing info gets its own header, and the conversion becomes building an `update_info` from the pending update and passing it to `to_json`.

I am keeping the expected strings byte-for-byte unchanged. That is the point of these tests: the key names, their order, and the omission of absent notes or date form the contract with the front end. Only the call path changes, plus an include of `updater/update_info.hpp`. The per-case `<< c.name` diagnostics stay. Whether any other caller of the old helper remains still needs a look.